Replaying a recorded session does not reproduce what the operator did with the mouse. The button-press handler writes only the event type and data, so the replay cannot tell which button was pressed or whether the press came with no position. The pop-up menu's entries are not replayed at all. A right click that fell within the same second as the previous one did nothing at the time, but a replay cannot know that. Right clicks, left double clicks on a couple's name, and menu choices should replay exactly as they happened, so that recordings can reproduce problems faithfully.

Today `BttnPress` logs the event type and `data`, then acts. A right press (`GDK_BUTTON_PRESS`, button 3) bumps `menubttnhit`. It then compares `time(nullptr)` with `lasttime` and returns early if the clock has not moved past it. Otherwise it closes `sdpop` and destroys the menu, or calls `MenuOpen` with a flag that is true when `x` and `y` are both 0. A left double click (`GDK_2BUTTON_PRESS`, button 1) with `sdtoggled` set and that dancer having a partner gives the partner the opposite presence. None of the button number, the zero position or the early return reaches the record line, and the replay table has no entry for `BttnPress` or `MenuCallback`.

The obvious shortcut is for replay to build a fake `GdkEventButton` and feed it to `BttnPress`. That fails because the one-second check reads the wall clock. At replay speed, presses that were a second apart would collapse into one, and presses that were dropped might be taken. Replay would also write record lines of its own. So I want the decisions made at press time to be written down, and then applied again from the text.

I'll split `BttnPress` in two. The front part reads the clock for every press, sets `lasttime` only for a right press, and treats every other press as taken. It records `button=`, ` centred` and ` ignored` after the existing fields. The acting part becomes `PressActs(type, button, centred, taken)`. It keeps `++menubttnhit` before the taken check, as today, so an ignored right press still counts. `ReplayBttnPress` parses the type from the leading `event<...>` text, reads the button with `sscanf`, and calls `PressActs` without touching `lasttime`. `ReplayMenuCallback` finds the `menuentries` entry whose key matches the first character of the recorded text and calls `MenuCallback` with that id. I still need to check that the `MenuCallback` record line really starts with the entry's hotkey, and that `strevent` yields exactly `bttn-press` and `2bttn-press`.

Several edge cases follow from this. An older recording with no `button=` has to be skipped rather than guessed at, so the parser returns early. Any other event text maps to `GDK_NOTHING` and does nothing. The double-click branch relies on `sdtoggled`, which the name-button release sets. It will replay correctly only if those toggles are recorded and replayed first, which the dancer-button handlers being added alongside should cover. An empty menu-callback text must not index past the string, hence the emptiness check.

Outside this file, the replay dispatcher needs the `BttnPress` and `MenuCallback` entries, and `commands/menu.h` must declare the two replay functions. This file needs `<cstdio>` for `sscanf`. The rfid and dancer windows are getting their record lines and replay handlers at the same time, because the menu opens those windows and a replayed session would otherwise stall there.

A test should record a right press that opens the menu, a second right press in the same second, and a later one that closes it. It should check that the record carries the button, ` ignored` on the middle press, and ` centred` for a zero-position press. Replaying those lines, with the clock not mattering, should open and close the menu exactly as recorded. A replayed double click should set the partner's presence, a menu hotkey line should run the right entry, and an old-format line should change nothing.